When the compositor stops while a skinned form is open, the form keeps its translucent look. The layered border windows stay up, and without blending their soft shadow shows as black around the form. An alpha-blended form stays layered and semi-transparent. A fade-out that is running at that moment keeps stepping. The form should lose the translucent look while no compositor runs: the border goes and the form is opaque and not layered. When a compositor starts again, both should come back as the user set them. A fade-out cut short should simply hide the form.

Today the form's translucent look is probably decided once, when the form is shown, from whether layered windows are available. The layered border is created then, and the alpha-blend value goes onto the native window then. A later change in the compositor is probably not acted on. Once the compositor is gone, each piece that relies on blending misbehaves. The border's semi-transparent shadow pixels are drawn unblended, which puts black around the form. The blended form is still asked for 160 but has nobody to blend it. The fade timer keeps stepping opacity values that mean nothing.

The fix should treat the compositor as something that can come and go while the form lives. When WindowCapabilityAvailable(TWindowCapability::LayeredWindows) turns false, the form should hide its border layer, drop WS_EX_LAYERED from its extended style and return to opacity 255. It should keep what the user asked for, meaning ShowLayeredBorders, AlphaBlend and AlphaBlendValue, untouched. That way the return of the compositor can rebuild the same look. I do not want to clear those settings when the compositor goes, because the look could then not come back without the caller's help. Drawing the border opaque instead is not a fix either: the shadow is meant to be blended, so unblended it stays black.

There are edge cases. A form can have the border alone, the blend alone, or both, and each must go and come back on its own. The form itself has to stay visible throughout; only its look changes. A fade-out that is running when the compositor ends should stop at that moment and hide the form at once, rather than stall half-way or keep a timer alive. On the next Show the opacity must be 255, not some leftover step of the fade. For a full layered border, the border also carries the caption bar. There the form has to take its frame back while no compositor runs. That needs a check against a real X server with picom, so an X11 test for that case goes in alongside this one.

For the headless tests I use the backend's SetCompositor to switch the compositor off and on, and Opacity to read the native window's alpha. The first test loops over three cases with SCOPED_TRACE: border only, blend only, and both. With the border on, I take a point inside the border's left window and check that it lies left of the form at x 200. That needs VelvoraLayeredBorder.h for TspFormLayerBorderType::spflLeft. I read the screen there before anything changes. With the compositor off, I expect layered windows to be reported unavailable and the border to be hidden or absent. I also expect opacity 255, no WS_EX_LAYERED bit, and the pixel beside the form to be the plain desktop colour. I also save a PNG of that bare screen so a failure can be looked at.

With the compositor back on, I expect the border to be visible again exactly when the case asked for it, and the opacity to be the translucent value again. The pixel beside the form must match the one read at the start. That pins down a full return to the earlier look rather than just "something visible".

The second test starts FadeOutAndHide, advances the clock by 5 and asserts that the form is fading. It then ends the compositor and checks that the fade has stopped and the form is hidden. Showing the form again must give opacity 255. Together the two tests fix the wanted behaviour in the headless world. The engine work they call for still has to be written and checked against them.